When a client vanishes without closing its connection (cable pulled, machine switched off) while the server still has unacknowledged replies in flight to it, the session is not ended after the promised two minutes. It lingers for as long as the operating system keeps retrying, and the client's switch locks stay held all that time. Such a peer should be dropped within about the same two minutes as a silent one, on every platform.

Today every accepted socket that is not closed at once goes through KeepAlive, which turns on SO_KEEPALIVE and sets probes to start after 60 s of silence, then every 10 s, with 6 unanswered ending the connection. That is about two minutes for an idle peer. But keepalive does not run while sent data is waiting to be acknowledged. If we wrote a reply just before the peer disappeared, the kernel's retransmission timer is in charge instead, and by default it keeps retrying far longer (the comment I want to write calls it fifteen minutes). So I also need to cap retransmission. On Linux that is TCP_USER_TIMEOUT in milliseconds. On Windows it is TCP_MAXRT in seconds, which MinGW-w64's headers lack, so I define it to the ws2ipdef.h value 5 if it is missing. A single kPeerGoneSeconds = 120 keeps both caps matched to the keepalive timing.

To test this I move the function out of the anonymous namespace, rename it WatchPeer, declare it in the header next to RunLoop, and change the call in Server::Accept. The test connects a loopback pair, calls WatchPeer on the accepted socket, then reads back TCP_USER_TIMEOUT (expecting 120000) and SO_KEEPALIVE (expecting 1). I guard the test with #ifndef _WIN32, since reading the option back depends on the POSIX headers.